Evaluating a pattern with a large x (roughly 1e15 and above) probably still goes the slow way of reading the number's digits, and a search that feeds the same step or x into many evaluations in a row redoes that work every time. Both should get faster, and the result must not change at all: every number, large or repeated, has to evaluate exactly as its written text reads.

Today fifteenDigits gives up outside 1e-7 ≤ a < 1e15. Below 1e15 it scales by an exact 10^k and rounds. Above that range I can divide by an exact 10^m, with m at most 22, and get the exact remainder with an fma. Then n·10^m is the correctly rounded value of the text, up to about 1e37. Values next to a tie, or past the limit, still return nothing and fall back to the digits. In Compiled::evaluate I keep the last Written per mark, keyed on the raw bits rather than on the value, so that -0 and 0 are not confused. This needs kKeptMarks to cover grammar::kMaxMarks.

The test has to pin down that the fast paths never differ from byText of compiled.text, in both error and value. I cover each power of ten from 1e14 to 1e40 and, from each power, a few doubles stepping down with nextafter. For each of these I add its upward neighbour, its negative, and a value scaled just below it, which should land near rounding boundaries. I also add a few thousand random values with binary exponents from 45 to 124. Each value is evaluated twice in a row so the kept result is checked right after a fresh one, and after a different number.